The task pool tests cover the pool's limit, its queue order, taking back queued tasks and idle threads. They do not check that the pool tells the program's memory hooks when a task finishes and when the pool goes quiet. The allocator policy now depends on those two moments. It gives freed memory back between tasks after large frames, and again when the pool's last thread leaves. If the pool stopped reporting either one, nothing would fail and memory would quietly stay held. I want a test that proves both calls happen, and on the worker thread that ran the task.

The test file already covers the bounded pool's limit, its queue order, cancelling a queued task and the idle-thread linger, and it has a separate test for the unbounded pool behind SpawnTask. The memory hooks live in a header of their own, and the pool is meant to call task_done after each task and pool_quiet when it has gone idle. The allocator policy now installs task_done to return freed memory after large frames, so that a host that keeps sending small requests still gets memory back. It installs pool_quiet to return freed memory outright. No test here checks that the pool actually calls either hook, so I am adding one.

The hooks are global and set through SetMemoryHooks, so other pools may fire them, including the ones in other tests or pools left over from an earlier test. Counting calls would be fragile for that reason. Instead I record the thread id each hook ran on in a global set guarded by a mutex, and look for the id of the thread my own task ran on. The hook bodies are capture-less lambdas writing to a global, which is why the set lives at namespace scope rather than in the test. I also want to know that the hooks run on the worker itself, because a pool_quiet fired from another thread would not say "the last thread left".

I make the pool with one thread and a 20ms linger, so the thread leaves soon after its task. The task records its thread id under a lock and counts down a Latch. I read the id back under the same lock. Then I wait, using WaitUntil rather than a fixed sleep, for task_done to have been seen on that thread, then pool_quiet, then for pool.Threads() to reach 0. Waiting rather than checking once covers the gap between the task returning and the hook running. I wait on Threads() reaching 0 because pool_quiet is probably called just before the thread exits.

At the end the test clears the hooks with SetMemoryHooks({}), so later tests don't pick up handlers that write into this global set. The framing test does the same with its own large_buffer hook. The header comment should now mention the memory hooks. I need to add the memory_hooks.h and <set> includes. Whether the pool really calls pool_quiet only when the last thread leaves, and not whenever a thread goes idle, still needs a look in the pool code.